A figure in the monthly sales report should open the sales register for exactly that figure's lines. Rows by company or product currently go to other reports, and the register cannot yet narrow to a company or product. It should narrow that way and name these extra criteria in what it shows.

SalesRegisterReport::query today filters by invoice range, the sale date window and whatever clauses() adds from its own boxes, then orders by sale, sector, town and product. It has no way to limit the register to one company (the first two characters of the product id) or to one product. The monthly report's drill-down now sends every figure to this register, including rows by company or product, and it passes companyKey and productKey in the criteria. So the query needs two more quoted clauses: LEFT(pr.productid, 2) for the company and pr.productid for the product. Both go through StandardFields::quotedClause, like the other text boxes, and not through clauses(), because the register has no boxes for them and only drill-down sets them.

A reader of the opened register also has to see these hidden narrowings. So I add drillCriteria, which lists "Company X" and "Product Y" with the text trimmed, and only for the keys that are given. The caller that prints this list still needs a look. Company and product can both be set together, as a product row under a company box shows. The test should check that each month's figure equals the register's lines for that key less the same month's returns.